Three places that start a child process (spawnChild, spawnOnTerminal and runOnTerminal) each carry their own copy of the same code. Each copy turns the program and its arguments into an argv array, turns the environment map into an envp array, calls posix_spawn, and then tears down the file actions. Each copy also tracks success with its own status variable. The copies have already drifted apart in naming, so any fix to how argv or envp is built has to be made three times. Keep this logic in one place. Every caller must behave exactly as it does today.

Today each of the three spawners builds the same posix_spawn call by hand. It starts from argvStrings seeded with the program name, adds the args, and collects char pointers with a trailing null. It does the same for envp from "key=value" strings built from the map. It then calls posix_spawn with the caller's file actions and no attributes, and destroys the actions right away. spawnOnTerminal has the same steps, but with different variable names (strings, pairs) and argv and envp declared together. That difference is only naming, but it shows the copies are already drifting. After the call, each caller checks `spawned != 0` to decide whether to close its parent-side descriptors and return an empty result.

What the copies share is everything after the file actions are set up. What differs between callers is how those actions are built: pipes in spawnChild, the terminal descriptor on 1 and 2 in spawnOnTerminal, and the slave plus one pipe end in runOnTerminal, with an optional chdir in the first. So I will pull out a small inline helper, spawnWith. It takes the program, args, env and a reference to the prepared posix_spawn_file_actions_t. It builds argv and envp, spawns, destroys the actions, and returns the pid, or -1 on failure. Folding the failure into a -1 pid lets callers drop the separate `spawned` variable and test `pid < 0`. Each caller already sets up and cleans up its own descriptors around that call.

I considered having the helper also create the actions object, or take a callback that fills it in. That would move the init call too, but the callers add different actions and keep their own descriptors open around the spawn. Passing the prepared actions in keeps the helper narrow and leaves each caller's descriptor handling untouched. Another idea was to keep the int status and pass the pid out by pointer. Returning the pid is simpler, and every existing failure path only needs a yes or no.

The ownership rule matters. The helper destroys the actions on both success and failure, so callers must not destroy them again. The header comment will say the actions are destroyed so nobody adds a second destroy later. The argv and envp storage lives inside the helper and stays alive until posix_spawn returns, which is all posix_spawn needs. The -1 sentinel is unambiguous because a successful spawn never gives a negative pid. On failure, each caller still closes its write ends or slave after the call, exactly as before, and then closes the remaining parent-side descriptors under `pid < 0`. The order of closes does not change. The helper has to sit above spawnChild so all three callers can see it.

Nothing else in these functions should change: the child's standard input is still /dev/null where it was before, and the chdir action is still only added when cwd is non-empty. Other code that builds its own posix_spawn call elsewhere in the project probably could use the helper too, but that needs a look before I touch it.

Tests should check that behaviour is unchanged. The child should receive the exact arguments in order, with the program as argv[0], and exactly the given environment, with nothing inherited. A program that cannot be started should give an empty result with pid -1 from each of the three entry points, without leaking or hanging on descriptors. The success path should still yield the captured output for spawnChild and the terminal variants.